The main window and the station window each carry their own copy of the offered baud rates, the default first-start rate, and the three calls that set the program's organisation, domain and application name. If one copy is edited and the other is not, the two front ends drift apart, and they store settings under the same identity. Both should draw these from one shared place.

Today MainWindow builds a local `rates` list of nine strings from 1200 to 921600 and selects "921600" by looking it up. The station window keeps its own file-level `BaudRates` list with the same values and picks the same default. Both constructors also call `QCoreApplication::setOrganizationName`, `setOrganizationDomain` and `setApplicationName` with the `Settings` constants. Nothing links these copies, so adding a rate or changing the default in one window would leave the other offering something different. The identity calls are worse to let drift, because both windows read from the same settings store.

The settings-keys header already owns the program's identity and keys, so I put the rate list, the default rate and a small inline `setApplicationIdentity()` there. Doing this needs QCoreApplication and QStringList to be included in that header. Both windows then call into it. The station window restores a saved rate in two ways: as an index bounded by the list's size, and as a looked-up string. Both must use the shared list so the stored indices keep their meaning, which means the order and contents of the list have to stay as they are. A test should check that both windows start on 921600 and offer the same rates in the same order.